The recording screen's user-facing text is hard-coded Chinese built with QStringLiteral. That covers the status-bar hints shown while recording starts and finishes, the "could not create the recording folder" and "frame could not be saved" errors, and the count of files that could not be cleaned up. None of it passes through Qt's translation system, so a translation file cannot change it and the window stays Chinese whatever language is loaded. These strings should be translatable like the rest of the window, while Chinese stays the default when no translation is installed.

In this file TForm1 builds every visible message with QStringLiteral. This happens in ClearOldFrames, TBISnapBeginClick, TimerSnapTimer and FinishRecording, and the messages go to dialogs().Message or to StBarPanels[0] and StBarPanels[3]. Literals like these never reach lupdate or a QTranslator, so a loaded translation cannot reach them. The same conversion is under way in the other TForm1 files: text-movie opening, the video open and play paths, and the file-dialog filters. This file should follow the same pattern so the form is consistent. Since TForm1 is probably a QObject subclass, I can call tr() directly, and the translation context becomes the class name.

Most strings are fixed, so I only swap the wrapper. Where an error detail comes from fileio, I translate just the fixed prefix and keep appending QString::fromStdString(error). The error text comes from lower layers and should not be a translation key. The failed-files count needs real care. Today it concatenates QString::number(failed) with a suffix, and that fixes the number's position in the sentence. A translator working with another word order could not move it. So I make it a single tr("%1个文件无法清理") with .arg(failed), which lets the placeholder sit anywhere in the translated sentence. I am not adding plural forms through tr's n argument, because the source language has no plural distinction and the message reads the same either way.

Behaviour without a translation must stay the same. tr() returns the source text, so every dialog and status line reads as it does now. The tests to write: the failed-count message still reads "N个文件无法清理" when no translator is installed; and, with a test translator installed, the status bar after FinishRecording shows the translated "采集完毕".